Building a C3DArray from a parameter file with a negative cell count in NXMAX, NYMAX or NZMAX currently goes through without complaint. The negative count is quietly treated as zero, which can hide a typo in the input. Such a file should fail with a clear error that names the file and reports the counts. This matches the existing check on the cell widths.

Today CreateArray already rejects non-finite or non-positive DELX/DELY/DELZ through femtokit::FatalFile. It does nothing like that for the cell counts. It just clamps them: cx, cy and cz become NXMAX, NYMAX and NZMAX when positive and 0 otherwise. The raw values still go to StoredCells and into the CheckTableSize message. A user who mistypes a count as negative therefore gets a silently emptied dimension, and the only hint is a size message that quotes a value the code then ignored. I would rather fail early, with the same from-suffixed wording the width check uses, in the same place.

Zero stays allowed, since the test is strictly less than zero. Once negatives are rejected before it, the clamp has no work left, so cx, cy and cz can simply take the counts directly. StoredCells then only ever sees non-negative counts. Whether StoredCells or other setters guard negatives on their own still needs a look. A test should check that a negative value in any one of the three counts is fatal and names the file, and that a count of zero still builds.